The running-apps list also picks up panel and desktop windows from the client list, as if they were applications the user could choose. It should offer only real application windows and leave out docks and the desktop. Otherwise the picker fills with bogus entries like "Panel".

Today FrontWindowWatch::runningApps walks _NET_CLIENT_LIST and skips only our own PID. It then takes the last WM_CLASS part of each remaining window, deduplicates it case-insensitively and sorts. A window manager lists panels and the desktop there too, so they show up in the list. Matching on class names would be fragile, so the robust signal is _NET_WM_WINDOW_TYPE. I intern the type atom plus the DOCK and DESKTOP atoms in start(), next to the others, and store them as members in the header. For each window I read the type property as ATOM and skip the window if DOCK or DESKTOP appears anywhere in the array. I check the whole array, not just the first entry, because windows can list several types.

If the property is missing or is not 32-bit format, the window stays in the list. The runningApps doc comment needs updating to mention the exclusion. The test should add a window typed DOCK, with its own class and PID, to the client list. It should then check that the result is still only Gedit and mpv. That proves the panel is dropped by its type, not by its PID or class.